The browser window's tree-view code reaches into its model through a raw `model_` member in several places. One of those places is a handler, `keyboardPress`, that simulates a mouse-down on the selected row and appears to be no longer needed. The goal is for every model lookup to go through a single accessor, and for the leftover keyboard handler to be gone. Fewer paths into the model make the tree code easier to maintain.

Right now `connectCommands` wires the tree's double-click and `keyboardMove` signals to lambdas that call `model_->sharedNodeAt` directly. `keyboardPress` does the same: it checks that the current index is valid and that its row is selected, then forwards to `MyTreeList_NodeMouseDown` with `Qt::NoModifier`. I want one place that defines how the window gets its tree model, so I'm routing these lookups through `treeModel()`. That way, if the model is swapped out or wrapped later, only the accessor has to change.

I'm deleting `keyboardPress` outright rather than converting it. I believe the `keyboardMove` handler now covers keyboard navigation by calling `MyTreeList_AfterMouseDown`. Before removing it, I still need to grep for any connection or call site that references it. I also need to drop its declaration from the header, and add or confirm `treeModel()` there.

The behaviour to check is that double-clicking a row, and moving the selection with the arrow keys, still resolve the same node, and that arrow-key moves still refresh the menu state. The menu refresh comes from `Event_EnableMenuItems`. Moving onto an invalid index should still pass whatever `sharedNodeAt` returns for it, probably a null node, to `MyTreeList_AfterMouseDown` without crashing.